A form's Width and Height are computed from fixed nominal frame margins, as if drawn by the classic Windows fixed frames. On X, real window managers draw frames of other sizes. A form's reported and set outer size and position therefore don't match what is actually on screen. They should match, both before and after the form is shown.

Today the header's comment says that a window manager decorates a window only after showing it. So the code uses NominalFrame for every border style, and the Qt form reckons OuterRect and SetOuterRect from those fixed margins. But an EWMH window manager answers a _NET_REQUEST_FRAME_EXTENTS request before mapping. So I can ask for the real frame at construction and keep it in the form. NominalFrame stays as the fallback when there is no X connection, no manager runs, or it stays silent. I place by client geometry, relying on static gravity, and not with move(). That way the position holds whether or not Qt knows the frame yet.

Here the struct gains a defaulted operator== and the comment now describes the new reckoning. Equality probably helps callers or tests compare an answered frame with the nominal one. A test should check the outer rect against xwininfo plus _NET_FRAME_EXTENTS, before and after the form is shown.